The render command line can write a PNG, a trace and a values file, but it cannot produce a vector picture or an animation of the figure being drawn. I want `--svg PATH` and `--gif PATH`, with `--gif-every N` and `--gif-delay D` to control the animation. Bad values, or either of the last two without `--gif`, should be usage errors (64). Every output should also survive a disk that fills up part way. The render must say "cannot write PATH: reason", exit 73, and leave any previous file untouched, with no half-written or temporary file left beside it.

Today the test helper `Render` builds a shell command from `VORTEMA_RENDER`, the arguments and a stderr redirection, then runs it through popen. The exit-status table already checks that unwritable `--png`, `--trace` and `--values` paths give 73 and "cannot write". Nothing checks what happens when a write starts and then fails. Nothing here covers SVG or GIF output. The help test lists every option by name, so it has to grow with the new flags.

The outputs are written straight to their paths, so a failure part way through probably leaves a truncated file. The fix I intend is to write each output to a temporary file in the same directory, check for errors through the final flush and close, and rename it over the target only on success. On any error the temporary is removed. I prefer this to writing in place and deleting on failure, because deleting destroys the previous file, and the test should insist that "the previous file" is still there afterwards. The message should carry the system reason, so a missing directory reads "No such file or directory" and a directory given as the target reads "Is a directory". That is why `--gif /tmp` belongs in the table.

To simulate a full disk without a real one, `Render` gets a third parameter, `prefix`, placed before the program on the shell line. The test passes "trap '' XFSZ; ulimit -f 2; exec". Ignoring SIGXFSZ matters. Otherwise the process is killed by the signal when it crosses the limit, and it never gets to report the write error, which should then read "File too large". The outputs must be bigger than the limit for every option, including the small trace and values files. So the test renders the Vatrone example INI from `VORTEMA_SOURCE_DIR` on a 400x300 canvas. I still need to confirm that each output actually exceeds the limit; if one does not, the test will catch it by not seeing 73. After each case the temp directory must hold exactly one entry.

For the animation options, `--gif-every` must be a positive integer. The cases 0, -2 and 1.5 are all rejected. `--gif-delay` must be a non-negative integer within a bound; the case 655351 must be refused. The wording for 0 should echo the value, as in "bad value for --gif-every: '0'". Either option without `--gif` gets "--gif-every and --gif-delay need --gif". A missing SVG or GIF directory gives 73 with the path and the reason.

A positive test renders the same tetraspirale as the existing trace test, with an SVG and a GIF. The SVG must start with the XML declaration and carry `viewBox="0 0 300 200"`. It must end with "</svg>" and a newline. It must contain the first circle as `cx="144" cy="100" r="13.5"`. Those values differ from the trace's 144.21 and 14.21, so I need to check that the SVG writer's rounding really produces them. The GIF must start with "GIF89a". The directory must hold only out.gif and out.svg, which proves the temporaries were renamed or cleaned up.

Beyond the tests, the render program needs the new options, the usage text, the temp-and-rename writer shared by all five outputs, and the SVG and GIF encoders. The new checks need the algorithm, filesystem, iterator and vector headers. A few long test lines are also rewrapped to fit the line width.